Loopdesk is moving its files to the XDG base folders. The log file will follow XDG_STATE_HOME. Today the test isolation redirects the other XDG folders into the scratch home but not the state folder. A test run would then write its log into the real user's home instead of staying self-contained. Tests need to stay fully isolated.

The test helper's isolate() points HOME-derived locations into a scratch home g_home. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR, but not XDG_STATE_HOME. The paths code is moving to read XDG variables itself. logFile() will resolve through XDG_STATE_HOME, falling back to HOME/.local/state only when that variable is unset or not absolute. If a developer's shell exports XDG_STATE_HOME, the binaries under test would append their ui.log to that real location.

The simplest fix is to set XDG_STATE_HOME in the same block, to g_home plus /.local/state. That mirrors the default layout and keeps every base folder under the scratch home. Unsetting the variable would work only through the HOME fallback, and it would be less explicit than the siblings. A test could launch a binary, confirm the log appears under the scratch home's .local/state/loopdesk, and confirm nothing lands outside it.